The settings test for environment entries that are symbolic links is heavier than it needs to be. It builds two separate link setups: a chain to an existing file and a second link to a missing target. It checks each one piece by piece and counts leftovers per directory. It also never checks that a second write through the same link replaces the first value. I want one lean case: a relative chain of links to a file that does not exist yet, written twice. The link must stay a link, the target must end with the latest value, and no scratch files may be left over. The cycle report must stay covered.

Today the test writes "alt" into ziele/plotname first. It links zwischen to that file and PLOTSAVE to zwischen, and adds a separate absolute link NEU that points at the missing ziele/neu. It sets both entries once. Then it loops over three names to confirm each is still a link, reads both targets, checks Getenv, and counts four entries in the work directory and two in ziele. Finally it checks that a self-referencing KREIS link makes Setenv print "kann '…' nicht erstellen" and leaves the link in place. That output is captured with gtest's internal CaptureStdout and GetCapturedStdout calls.

The two setups overlap. A chain that ends at a missing file already exercises both following a relative link through another link and creating a target that is not there yet. So I drop the pre-written "alt" and the NEU link, and let the PLOTSAVE chain end at the missing ziele/plotname. Setting PLOTSAVE once only proves creation. Setting it again, first to bild.eps and then to bild2.eps, also proves that a later write goes through the link to the same target. The file must end up as "bild2.eps\n", and there must be no stale copy beside the link. The Getenv check becomes redundant once the file contents are pinned, so I remove it.

For leftovers, the two directory sizes are summed. After the writes the work directory should hold ziele, zwischen and PLOTSAVE, and ziele should hold plotname, so the total is 4. A scratch file in either place would raise it. I keep an lstat check only on PLOTSAVE. It is the entry that Setenv writes through, so it is the one most likely to be replaced by a regular file. Keeping the zwischen check would add little.

For the cycle I keep the same expected message and the lstat check afterwards. I replace the raw capture calls with the ausgabe_von helper that wraps a lambda. I still need to confirm that this helper is reachable from this file under that name. These tests probably run alongside other slimmed-down tests, so keeping each one short and to the point matters more than covering every link shape again.